The same loop that writes a whole buffer while retrying on EINTR is hand-copied in the logger and several other places, and each copy handles errors a little differently. We want one shared way to write everything so the behaviour matches everywhere and is maintained in one place.

In emit, the log line is built in out and sent to logFd by a loop of my own. It calls write until the buffer is drained, retries on EINTR, and on any other error gives up silently and returns. The same loop, with small differences, sits in nfsWrite, appendLine, utlWrite, and another writeAll that dies on failure. I am replacing each of them with the shared io::writeAll from libio/io.h. That function returns a success flag, which each caller maps to its own failure handling. In emit there is nothing useful to do on failure, since it has no other channel to report on, so I drop the result. That keeps the existing silent behaviour.

A few things need care. emit loads logFd once before the call, as before. An empty out never happens here because a newline is always appended. Per io::writeAll's name and how its callers use it, it probably returns true only after the whole length is written. I still need to check how it treats a write that returns 0 bytes, because utlWrite used to treat that as an error. A test should cover partial writes and an EINTR interruption and check that the full line reaches the fd. It should also check that a failing fd does not crash emit.